The character file tests include a read/write benchmark that only measures time and checks nothing a round-trip test would not. It makes every test run slower and pins no behaviour. The suite should hold only tests that assert something.

Today `speed` is data-driven by `speed_data`, with a "read" row and a "write" row. It creates a `TempSettings` and writes `fullSheet()` to Held.tvk with the option block from `readSheetStyle(s.store)`. Then, inside `QBENCHMARK`, it keeps writing or reading that file. Its only checks are that `write` returns no error and that `CharacterFile::read` succeeds. Those are probably already covered by the round-trip tests earlier in the file, though I still need to check. The numbers it prints have no threshold and nothing collects them, so the test costs time and pins nothing.

I could keep it behind an environment switch or move it to a separate benchmark target. But nobody reads its output, so I am deleting both functions outright. The test before it, which checks `loaded > 1000`, and `QTEST_GUILESS_MAIN` stay as they are. I still need to confirm that `fullSheet`, `readSheetStyle` and `TempSettings` have other users in this file, so no unused helper is left behind. No new test is needed, only a clean build and run of the rest.